Stored settings records with very deeply nested JSON, around 200,000 levels of brackets in some field, can break reading today. Such a record should be treated as unreadable, with every setting falling back to the bundle's defaults, so a corrupted or hostile stored value cannot take down startup.

readStored already falls back per field when a value is the wrong type or is missing. But a record whose JSON is nested absurdly deep is probably handed to a recursive parser, which can exhaust the stack before any fallback runs. The related tests elsewhere point to one shared fix. The JSON check is expected to reject text "nested deeper than 256 levels" as not valid JSON. Stored tips and review records read as absent. The automation channel answers "the request is not JSON". So the depth limit belongs in the shared parsing path, not in a special case inside readStored, and readStored only has to treat that rejection like any other unparseable record.

The test builds {"time":"night","x":[[[...]]],"music":0} with 200,000 levels of brackets. The outcome to pin down is the whole record falling back to the defaults, time "sunset" and music 0.5. The valid "night" and 0 around the nested field must not be salvaged. The test is also a guard that reading returns at all.